When the object browser drops a table or opens a data view of a table or view, the name it was given by the catalog goes through the typed-name path. That path can treat the name as something other than the listed object. Names that contain a quote or a blank, or that look like an already quoted identifier, can then fail or hit a different object. Dropping and browsing should act on exactly the object the catalog listed.

Today GetDropTableSql, like GetSelectSql, builds its SQL through GetQualifiedName. That method is meant for names a user types. It may leave a name that looks quoted as it is, or read it in some other way. That suits typed input but not a name the catalog listed. A listed name such as one with an inner double quote, a blank, or the form of a quoted identifier then points somewhere else. The dialect helper already has QuoteDDLName, which always quotes and doubles inner quotes. So I'll add a catalog-qualified form on the helper that quotes each part that way and trims nothing, giving the name alone when the schema is blank.

GetDropTableSql switches to that form. I'll also add a select counterpart for the object browser's data views. GetSelectSql stays as it is for typed names, because changing it would alter how typed names resolve. The browser's callers probably still need switching over to the new select, and that needs a look.

Tests should pin these cases. A name with an embedded double quote comes out with the quote doubled. A name already wrapped in quotes gets quoted again instead of passing through. Leading and trailing blanks are kept. An empty schema yields the name without a dot.